On Wayland, deskball's tool window keeps the keyboard in a way that fights the user's other windows. Clicking another window does not reliably give that window the keys. The game's overlay band also holds the pointer even when no game is running, which blocks bottom panels. A message box can end up under the game's drawing. The keyboard should go to the game only while the pointer is over its window, its menus or the band. The band should take the pointer only while a game runs. A message box should never be covered.

Today the window is a layer surface on the overlay layer with on-demand keyboard mode. The host knows nothing about where the pointer is. Wayland tells a program nothing about clicks on other windows, so the host cannot tell when the user has moved on. Leaving the choice to clicks is also unreliable: sway 1.7 never lets the keyboard go once an on-demand surface has it, and KWin 5.27 has no such mode. So I make the keyboard follow the pointer instead. The window reports whether the pointer is over it or its open menus. The screen reports the band through a callback. The host keeps three flags, overWindow, overBand and boxOpen, in its state. One function, updateKeyboard, claims the keyboard when the pointer is over either and no box is open.

setTimer turns the pointer band on only while the timer wants to run. dialog sets boxOpen and hides the overlay while the box waits, then restores both. If hiding fails, the box still shows. If showing again fails after an error box, I ignore it, since the connection may already be gone. The window moves to the top layer and starts with no keyboard.

Tests should check that the claim follows the pointer, is dropped while a box is open, and that the band is gone once the game stops.